When a very large SVG is opened, roughly as large as the scene itself, the viewer does not reliably keep it fitted to the window and centred, especially after it is rotated. Large vector drawings should open fitted and centred, and stay centred when turned, just like small ones.

The `gifAndSvg` test covers only a small drawing. It checks that `itemFit` yields `std::min(400.0 / 300, 300.0 / 200)`, which probably means a 400×300 viewport. Nothing covers a drawing whose size approaches the scene's own extent. I suspect the view centres by asking the graphics view to centre on the item. That request is probably clamped to the scene rect. A 20000×10000 rectangle turned by 90 degrees then reaches past the scene bounds, so its centre ends up off the visible centre. I still need to look at how the scene rect is set and how `itemRotate` and `itemCenter` compute the target. The fix belongs there, not in ad hoc offsets inside the test.

The test should load a 20000×10000 navy SVG. It should require that the initial scale equals 400/20000 (fuzzy-compared), which is a fit because the drawing exceeds the view. It should then require that the item's `sceneBoundingRect` centre lies within 2 pixels (Manhattan distance) of the visible centre. The same centring check should run again after `itemRotate(90)` followed by `itemCenter`. Separately, `ImageShowItem::load` can move the decoded `QImage` into `QPixmap::fromImage` instead of copying it. That is a small gain, which matters more for large images.